The test helper that sets the program-wide stream-text label switch and restores it afterwards lives privately in one test file. Other tests that need to change the switch would have to copy it. One shared helper with the same behaviour is wanted, so no test leaves the switch changed for the tests after it.

Today LabelSwitch is defined inside this test file. Its constructor saves gStreamTextLabels and sets it to the given value, and its destructor puts the saved value back. Nothing else can reach it. Other test files that touch the labels, probably including the new design-solve tests that share the tet-grid fixture, would either copy it or set the global by hand and risk leaking the change into later tests. I will move the struct into its own small header in the test directory and include it here, instead of copying it or adding it to the fixture header, which has nothing to do with labels.

The header needs the declaration of gStreamTextLabels, which probably comes from Fields/StreamTextForms.h. It also needs pragma once. The name and the constructor-save, destructor-restore behaviour stay as they are, so every existing use in this file compiles unchanged. No new test is needed. The existing label tests should still pass, and should pass in any order, which shows the switch is still restored when each test ends.